The "fits exactly, or with room for a filler record after it" test is written out by hand in several places: the sheet-start and end-of-substream repairs, the search for a hole in the globals, and a private helper in this file. The copies can drift apart. One shared definition is wanted so every place that decides whether records fit a gap uses the same rule.

Separately, the pass that drops orphaned external names keeps walking the whole stream after the globals have ended and only ignores the records it reads. It should stop once the globals are over.

This file has a local FitsInPlace that returns true when need equals room or need plus kHeader is at most room. Other repair code spells out the same comparison inline. I'm moving the helper into a shared header as an inline function, next to WriteFiller, with its comment widened to say that a filler record needs at least a header. Then this file's copy is deleted and the inline versions call the shared one. The rule itself stays the same: an exact fit, or a leftover big enough for a filler record. A leftover smaller than a header is still rejected.

ExternalNamesWithoutTheirBookGo keeps a `globals` flag that turns false at the first EOF or FILEPASS. Every later record is still read and then skipped by an early return. Instead, I'm letting ForEachReadingRecord's visitor return a bool, checked with if constexpr on the visitor's return type, where false ends the walk. Visitors that return nothing behave as before. The lambda then returns whether the current record is neither EOF nor FILEPASS. The EOF or FILEPASS record itself is still visited, so the BIFF8 and SUPBOOK checks behave as before. A test should confirm that an EXTERNNAME in a sheet after the globals' EOF is left in place, and that orphans inside the globals are still turned into filler.